Writing a graph image today requires that no writer changes the store and that no transaction holds uncommitted changes. In practice this means writes stall for the whole time a checkpoint image is streamed to disk. We want to be able to write an image of a store that writers keep changing. The image should capture a consistent view taken at a chosen epoch and log position, and writers should only ever wait for small bounded copies. The existing quiescent call should keep working for callers that already hold the store still.

Right now write_graph_image takes an epoch and a start position. It builds an ImageSummary base from them and hands it to core::export_store_image, which fills in the counters and dictionaries itself and reads the whole store at its current epoch. That is only correct while the store is frozen. The core layer is gaining an overload that takes a full ImageSummary, an ImageView and an ImageCopy callback. Every store read then runs inside the callback, kImageCopySize at a time, and entries the view does not hold are filtered out. The engine writer should expose exactly that.

I'll make the main write_graph_image take the summary, view and copy. The summary's covered sequence names the file, so the summary is the source of truth for the position. It gets passed by value into export_store_image. If a copy returns an error, the existing status lambda already fails out, and the temporary file should be removed on that path as the header comment promises. That cleanup still needs a look to confirm the error branch does it. I'll keep the old signature as a thin wrapper. It builds the summary from epoch and start, calls store.export_image_summary, makes a view at store.current_epoch(), and uses a copy that simply runs the read and succeeds. This avoids duplicating the file handling and keeps quiescent callers unchanged. One question remains for the wrapper's view: does a default ImageView count every transaction as ended? That needs checking.

Tests should pin down a few things. A quiescent image should come out the same through both entry points. An image taken while writers commit between copies should load to exactly the view's content. And a copy callback that returns an error should leave no temp or final file and return that error.